A stopped rescue cannot say which recovery phase it was in. The map file treats the "not tried inside a block" status and the "failed block" status the same, and folds both phase letters into one. Work done between the edges of a bad stretch is therefore lost or redone on resume, and maps from other tools that use these letters lose their meaning. The map should keep the two statuses and the two phases apart and come back exactly as written. It should also record which source and offset it belongs to, and it should read cleanly when saved with Windows line endings.

Today `stateOf` maps both '*' and '/' to `State::Failed`. The comment on '/' says it is split "like a failed block". `phaseOf` also maps both letters to a single `Phase::Splitting`. That was enough while the run had one sector pass over failed blocks. The run is now getting two passes: trimming works inwards from each edge of a failed block, and scraping covers the untried middle between the failures. The map must keep apart an area that still needs trimming from one that only needs scraping. If it does not, a run stopped mid-scrape resumes as trimming, or leaves the untried middle marked as failed. So '*' stays `Failed` and becomes the Trimming phase, and '/' becomes `State::NotSplit` and the Scraping phase. `formatMap` writes `char(map.phase)`, so the enum values in the header probably have to be these letters for the round trip to hold. That needs checking.

I also want the map to carry where it came from: the source name, the offset and the serial. A map can then be checked against the drive it is reused with. These go in as comment lines, so other readers skip them. `formatMap` writes each one only when it is set: a non-empty name, an offset of zero or more, a non-empty serial. `parseMap` reads them before the existing step that cuts everything after '#', so the data parsing does not change. A key with nothing after it is ignored. An offset that does not parse becomes -1, which is the same as not set. Before any of that I drop a trailing '\r'. Otherwise a CRLF map would put the CR into the source strings, and probably into the last word of each data line, where the one-letter status checks would reject it.

The run will need to ask what state covers a given byte, for example when trimming inwards. So `Map::stateAt` does an upper_bound on area ends. It returns nothing for negative positions or positions past the last area.

Outside this file, the Phase and State enums and the Map fields need updating, along with the phase names in the command and the GUI. The run's trim and scrape passes and the scrape option also need work. Tests should pin down that a map round-trips through `parseMap(formatMap(...))` with and without the source lines and with CRLF endings. They should also check that '*' and '/' read back as distinct statuses and phases, and that a run stopped in each phase, trimming and scraping included, resumes in that phase and writes a map that parses back equal to its own.